When the fixed-character option is on and no sex is chosen, the name generator soon has nothing new to list, yet it starts the next step immediately. The result is thousands of empty steps that keep the CPU busy until the user acts. A step that lists nothing should wait quietly for user input. The run must still notice form changes: choosing a sex should resume listing and finish with the usual 50 names and completion message.

Today the only way the run lets the UI in is `processPendingMessages`, which runs `QCoreApplication::processEvents(AllEvents)` once and returns at once. A step that lists nothing therefore goes straight into the next step. In fixed-character mode without a sex, each step draws one score, and only the 21 scores give different lines, so the loop soon becomes a busy spin. I am adding `waitForMessages(ms)`. It blocks in `processEvents` with `WaitForMoreEvents` until a single-shot timer sets a `due` flag, or until a quit is posted. It returns early, like its sibling, when a quit is pending or there is no application. I use a `Qt::PreciseTimer` so the wait never ends early. I clamp the duration to 60000 ms because `QTimer::start` takes an int. Sleeping instead would freeze the form, and calling processEvents alone is the spin I already have.

The step loop still needs a look. Where a step lists nothing, it has to call this wait, and it has to re-read the form on every later step. The test pins the behaviour with the tick counter, read as (tick - start) / 17. It unchecks boy, checks the fix option, and counts ticks over 300 ms. The count must be above zero and below 21*2+100, since listed rows also draw a pause. It then clicks girl and expects 50 name rows, an idle state, and the "已经为您准备了50个名字！" message exactly once.